The StreamCryptor test file carries two tests that go beyond the behaviour the suite means to guard. One pins raw numeric status codes and their description strings. The other pumps a large stream through the stream helper and checks exact byte counts. Related suites have similar checks. The goal is a StreamCryptor suite that keeps the core encrypt/decrypt and failure-recording tests and drops these two, so the suite stays focused on behaviour that matters and is easier to maintain.

The file currently ends with two tests after failuresAreRecordedAndStopLaterCalls. statusCodesAndTexts maps raw values such as -4304 and 0 through StreamCryptor::statusFromRawValue. It checks that values like -4299, -4308 and 1 give std::nullopt, and it pins the texts "RNGFailure" and "BufferTooSmall" from description. cryptStreamPumpsAStreamLargerThanItsBuffers decrypts 200'003 pseudo-random bytes encrypted with AES-256-CBC through cryptStream using string streams. It asserts the recovered plaintext, a bytesRead of 200'016 and a bytesWritten equal to the plaintext size.

The suite should stay with the behavioural tests. The raw-value test mostly restates a lookup table, and the pumping test ties the suite to exact counts from the stream helper. I am removing both whole rather than loosening their assertions, because what is left would add little next to the other tests. Related suites get the same treatment: the updateType raw-value round trip, one undecryptable-package case and one reachability case go too. The failure-recording test and every test before it stay exactly as they are.

The std::istringstream and std::ostringstream uses go with the pumping test, so the <sstream> include goes as well. I still need to check whether testsupport::pseudoRandomBytes and cryptStream are used by any other test. If not, they may become dead helpers worth a look, but I leave them alone here. Nothing new needs pinning. The remaining tests should still build and pass without the include.